The date-range fields ("od-do") in the main window are plain masked line edits. They only enforce a digit pattern with a separator, so they don't behave like real date inputs. We want a dedicated date-entry widget for these fields so that period filtering by date is reliable.

Right now dateField builds a QLineEdit and gives it the input mask "99%199%19999; " with the separator substituted in, which yields a DD-sep-MM-sep-YYYY template. It then sets a maximum width of 100 and the hint about confirming with ENTER. The mask constrains only characters, not dates, and the date-handling behaviour has nowhere to live except scattered caller code. I'd rather move that into its own DateField class that takes the separator in its constructor and owns the formatting. A custom QValidator on the existing line edit is the alternative, but the callers would still hold a bare QLineEdit, and the behaviour would stay split.

The factory keeps its name, object name, width and hint, and now returns DateField*. The header's m_dateFrom/m_dateTo members need the type change and a forward declaration, and this file needs the include. Another source file probably needs it too. Anything that calls text() or inputMask() on these fields still needs a check. Tests should pin down entry with each separator, empty input, and invalid days or months.